The processor header and the surrounding sources do not match the project's automatic formatting. Base-class lists, wrapped declarations, enums, brace initialisers and switch cases are aligned by hand in ways the formatter rewrites, so every time someone formats a file they touch, unrelated layout churn shows up in the review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

Right now the header is laid out by hand. The second and third base classes of VantrelleEchoAudioProcessor sit one column off from where the formatter puts them. ReverbRouting and PlayMode are one-line enums. runMidiStep and fillSidechain wrap early, at a narrower width than the formatter allows. Running the formatter over the file rewrites all of this, so the file as committed is never what the tool produces. The fix is to accept the formatter's output as it stands rather than tweak the alignment by hand. A hand fix would drift again the next time someone formats the file.

So I take exactly what the formatter produces. The base-class continuation lines move by one space. Both enums become braced blocks with one enumerator per line. The two private declarations rewrap to the wider limit, with more parameters on the first line. The syncMultipliers initialiser gets extra spaces, probably because the formatter is lining up its second row against the first. That looks odd, but overriding it by hand would bring back the same mismatch.

None of this may change meaning, so I check the places where a reformat could slip. The twelve syncMultipliers values must keep their order, because the array is indexed like the SYNCDIV choices. pre, post and end must still be 0, 1 and 2, and standard, midi and midiInstrument also 0, 1 and 2, since reverbRouting stores the int value. The parameter lists of runMidiStep and fillSidechain must have the same types and names.

The same formatter pass has to run over the files that go with this header. In the .cpp, the column-aligned case labels in parameterChanged lose their padding, and the lfoShape case becomes a multi-line if. The editor attachment constructors and the ParameterLink base list join onto one line. The ButtonThemes initialisers split to one colour per line. The check afterwards is that the project builds with no new warnings and any existing tests pass unchanged. Running the formatter again over these files should produce no further changes.